When dzq is installed under a prefix, its shipped scores sit in PREFIX/share/dzq/演奏记录. Today the program only looks for the record folder beside itself. If the install directory is writable, it makes a 演奏记录 folder inside bin/. If it is not, the documents copy gets no shipped files. An installed program should leave bin/ alone, use the documents folder, and copy the shipped files into it once. A record folder the user has made beside the program should still take precedence.

Right now `RecordFolder::locate(programDir, documentsDir)` accepts the folder beside the executable whenever `usable(beside)` holds. The comment says that folder is used when it exists or can be made there and is writable, so it is probably created on demand. Only if that fails does it fall back to documents/演奏记录, and only when the documents folder is new does it run `copyShippedFiles(beside, documents)`. That works for a portable unpacked build. For an installed program it goes wrong in two ways. A writable prefix gains a stray folder in bin/. A read-only prefix copies from a directory beside the binary that never held the demos.

I'll give `locate` a third argument, the installed data directory, defaulting to empty so existing callers and tests keep working. I'll add `installedDirFor(programDir)`, which resolves to ../share/dzq/演奏记录 from the binary's folder, and `locateForProgram` will pass it in. When that directory exists, the folder beside the program is accepted only if it already exists and is usable, never created. Otherwise the documents folder is used, and on first creation the shipped files come from the installed directory. I'm deciding "installed" by whether the share directory exists rather than by a build flag, so a relocated prefix still works.

The test should check several things against a temporary prefix and documents folder. `installedDirFor` should give PREFIX/share/dzq/演奏记录. The documents folder should be chosen and bin/ should stay without 演奏记录. The demo file should be copied on the first call. After the user deletes it, a second call should not bring it back. Finally, once the user makes bin/演奏记录 by hand, `locate` should return that folder.